When a function's declared parameter or return type is atomic, comment and processing-instruction nodes are atomized and then cast to the declared type. In XQuery these nodes atomize to xs:string. A string is never converted to types like xs:integer. So `declare function local:f() as xs:integer { <!--1--> }` should raise XPTY0004 instead of returning 1. Passing a comment to an `xs:anyAtomicType` parameter should give an xs:string.

In convert_to_declared, each node is wrapped in a one-item nodeset and handed to xpath_cast_value with the declared target type. That treats every node's string value as untyped, so it can be cast to anything. For elements and text that matches how untypedAtomic behaves, and the existing test shows an element passed as xs:anyAtomicType is still untypedAtomic. Comments and PIs are different: their typed value is xs:string. When only atomization applies (atomize_only), I want these node kinds cast to "xs:string" instead of the target. The later type match then rejects xs:integer with XPTY0004 and accepts xs:string or xs:anyAtomicType. Because I pick the cast target and leave the flow alone, failure handling and freeing stay as they are.

I check n->kind against QUORVEL_NODE_COMMENT and QUORVEL_NODE_PI. Tests should cover three cases: an integer return from a comment errors, a comment passed as xs:anyAtomicType is an xs:string, and an xs:string parameter receives the comment's text.